Text is meant to be measured in the current music window's page, but today it is always measured in a small private port that has nothing to do with any page. There is also no offscreen page for drawing music. Pages should render offscreen, and text measurement should use that page while one exists.

Today `offscreen_port()` lives beside `glyph_table_entry` in the fonts code. It lazily builds an 8×8 port with `port_new_offscreen` and returns that port forever, so its header comment promising "the current music window's page" is untrue. The graphics globals are gaining the page state: `offscreen_page`, `offscreen_buffer`, the scroll offsets and the view transforms. A page port can also draw into a caller-owned buffer through `port_new_offscreen_on`. So I am moving `offscreen_port()` into offscreen.cpp next to that state. It returns the page when there is one and falls back to a small port of its own otherwise. The comment will state both cases.

This header is the graphics umbrella that model code includes, so it should also pull in the new GE, fields, visibility, colour, offscreen, plot and raster headers. `reset_graphics_globals` disposes `offscreen_page`, so `offscreen_port()` must never return it once it is gone. The fallback port's lifetime also needs a look. The GE node fields join the shared field-table test. Tests should check that `offscreen_port()` returns the page while one exists. They should also check that a lone character drawn from the glyph cache matches the pixels of a fresh draw, wherever it is placed.